When the graphics context has a degenerate transform, such as a zero, negative or non-finite physical pixel scale, the seismograph trace sizes its offscreen layer from that bad value. It should fall back to a usable size so the layer can still be drawn back without odd behaviour.

Begin reads the physical pixel scale factor straight from the graphics context and stores it in scale. It then computes layerWidth by multiplying the clamped width by scale and rounding, with a floor of 1. If the context's transform collapses to zero, or the factor comes back NaN, infinite or negative, that product is meaningless. NaN passed through roundToInt and std::max gives an undefined width, and a zero scale leaves a 1-pixel layer that would later be scaled back by a zero factor. A degenerate transform shows nothing anyway, so the rendered content does not matter. What matters is that the layer has a sane size and scale for the later draw-back.

I want one guard at the point scale is read. If scale is not both positive and finite, I reset it to 1. The negated form catches NaN, because NaN fails the comparison. I prefer this to clamping each derived size, since every later use of scale, probably including the draw-back, then sees a valid value. A test should pin down that scales of 0, NaN, infinity and negative values each give layer dimensions equal to the logical width and height.